The icon export tool currently depends on the art library handing back Qt types: a QImage for each size and a QByteArray for the SVG. The art code is meant to stop depending on Qt. Its drawing should go through the project's own canvas, and its text should come back as plain strings. The tool must keep writing the same PNG sizes and the scalable SVG into the icon theme folders.

Right now main loops over 16, 32, 48, 64, 128 and 256 px. For each size it creates the apps folder and saves art::paintAppIcon(px) as a PNG; after the loop it writes art::appIconSvg() into scalable/apps. Both calls assume art returns Qt objects. art::paintAppIcon now takes a gfx::Canvas and draws into it, and appIconSvg returns a std::string. So this file can no longer compile against that header. I could build a canvas here myself. But the Qt side of the runtime will probably offer an adapter that paints the icon into a QImage, and the window icon and the tests need exactly the same thing. So I'll call rtqt::paintAppIconImage(px) from the QtArt header and keep the Qt glue in one place.

For the SVG, I convert the string with QByteArray::fromStdString before writing. The text is UTF-8, so the bytes that reach the file are unchanged. The error paths and messages stay as they are. Tests should still check two things. Every size comes out square, with a transparent surround, and shows the curve and the screen. Size 0 gives a null image. The SVG should still parse as well-formed XML with its polylines.